The location form counts and cuts characters differently from how the text is stored. Stray continuation bytes count as nothing, and a broken multi-byte start swallows what follows. Yet the saved Windows-1252 record turns each bad byte into its own "?". The "n/max" counter and the length limit should match what the record actually holds.

Today the form has its own private PrefixBytes, and LengthText has an inline loop. Both count every byte that is not of the form 10xxxxxx as a character. That works for well-formed UTF-8 but not for bad bytes. In "\x80\x80x" only the "x" counts, while Utf8ToCp1252 produces three characters. In "\xe2\x82ab" the lead byte counts once and its orphaned continuation not at all. DecodeUtf8At deals with each bad byte on its own, so the conversion, which probably steps through the text the same way, gives four. So the counter under-reports and SetText can let through more than the record's limit.

I could patch the form's bit test, but that would still be a second decoder that can drift from the conversion. Instead I'll add Utf8Length and Utf8PrefixBytes beside DecodeUtf8At, step by its length, and have LengthText and SetText call them. Utf8PrefixBytes returns the whole length when the text is shorter. The test should pin down several cases: empty text, ASCII, Latin letters, three-byte characters, stray continuations, a lone cut-off lead byte, and a cut-off sequence followed by letters. For each it checks the length, the bytes of the first two characters, and that the Utf8ToCp1252 size equals the length.